At the end of an import, the window waits for the whole history file to be written before it repaints. With a large history, the window sits frozen on "Importing and sorting - please wait ...". The history should be written while the imported messages are drawn. If that write fails, the failure should be reported in place of the import's report. The imported messages should still appear on screen.

Today SaveHistory does everything in one call. It first handles a history that was not read completely, keeping that file aside and returning the code when that step fails. Then it opens an AtomicFileWriter, builds the bytes from S.History, writes them and commits. FinishImport calls WriteHistory before returning, so the window's FormPaint only runs after the file is on disk. To write the file off the UI thread, I need to separate the parts that touch MsgStore from the part that touches only the file. The parts that touch the store are merging with the collection, the keep-aside check and serialising the entries. Only the file write can safely run on a helper task while S is being painted. So I am splitting SaveHistory into HistoryFileBytes, which fills a string or returns the keep-aside code, and ReplaceHistoryFile, which takes a string_view. SaveHistory then simply chains the two. MergeHistoryWithCollection exposes MergeCollection, so a caller can do the whole sequence that WriteHistory does without blocking.

Putting a lock around MsgStore would be the other way, but snapshotting the bytes up front is simpler. HistoryFileBytes now clears the output string, because it may be given a string that already has contents. A nonzero code from the keep-aside step means nothing gets written and the old file stays. An IoError thrown during the write must travel back to Finish and be rethrown there, on the UI thread. The test should cap the file size so the write fails. It should then check that the error names the history file, that ShowInfo is skipped, that the old file's bytes are unchanged, and that all 100 messages are shown.